Opening a list and reading its first page in one statement takes far too long on a database server. The first rows are read with a bound row limit, and the server seems to plan such a statement afresh on every run, which costs about as much as the run itself. I want a list's first page to open in one statement without that planning cost. The page must stay correct when rows without a first order key come first, when no row has the key, and when the list has a condition and a count with their own values.

Today `fixingStatement` builds the first-rows statement through `compose`, which fixes the list's newest row and may count up to it and check for empty first keys. It ends in "LIMIT " with the number of rows bound as a value, and so does `statement`. Each part's statement is made once and reused, and a bound value suits that. The fixing statement is different: first rows are read a page at a time, so few of them are made. I will write the limit into that statement instead: take the composed statement, drop its trailing "?", and let the caller append the number. `statement` keeps the limit bound, with the number of rows as its last value. I have to update both header comments to match, and say in the source why the fixing statement differs.

In `openWithFirst`, the early return depends on `rows.isEmpty()` and `mayHaveEmptyFirstKey()`. What matters is whether the single statement actually fixed the list. So I will return straight away only when the last row is no longer pending and either a newest row id was fixed or no empty first key is possible. Otherwise it opens on its own and reads again. The header comment should describe that case as empty-key rows among the first rows, or no row with a key.

The "AND (condition)" fragment is copied in `countStatement` and `openLike`. I will move it into `andCondition`. `emptyKeyCheck` will take an optional bound written before the key test, so `openLike` can reuse it with the row-id bound. Tests should cover these cases: undated rows first in an ascending order, none dated in both orders, and a list with a condition plus a count statement with its own value. The values of a list with both probably must bind in the right order.